The tests for the file helpers (reading, writing, moving, temporary folders, path helpers) are split into many tiny cases. Several repeat the same setup, and the child-process checks each spell out the same try/catch to see which error a failed write raises. The suite is hard to scan, and the neighbouring test files are being tightened the same way. I want fewer, broader cases that each cover one helper's behaviour end to end. Everything pinned today should stay pinned: exact bytes, modes, symbolic links, failed writes leaving the old file intact, cross-file-system moves, temp folder creation and removal, and error reporting.

Right now each behaviour has its own TEST. For ReadWholeFile there are three: exact bytes, a missing file, and a folder. For WriteWholeFile there are separate cases for symlinks, the full-disk failure, the unwritable folder and missing or folder targets. MoveFileReplacing and TempFolder are each split up too. The two failure cases both fork through inChild and hand-write a try/catch on FileError that returns 0, 1 or 2 depending on errorCode(). That duplication is the clearest thing to fix.

I'll pull that catch logic into a small helper, failsWith(path, bytes, expected). It returns 0 when WriteWholeFile throws a FileError carrying the expected code, 2 for a different code, and 1 when nothing is thrown. The EFBIG child then only sets SIGXFSZ to ignored and the RLIMIT_FSIZE limit before calling it. The EACCES child shrinks to a one-liner: if it is root and setuid(65534) fails it returns 3, otherwise it returns failsWith. The inChild comment should also say it is used for limits, not only for dropping root. modeOf moves up next to the helpers so the tests below can share it.

Then I fold the cases together by helper. The folder-is-not-a-file check joins the read test. The symlink check and the missing-folder and folder-as-target errors join the create-and-replace write test. The symlink is made to point at the same out.html already written there, so no extra file is needed. The EFBIG and EACCES failures share one folder and one document. The order matters here: the 0555 chmod has to come after the size-limit part, and 0755 has to be restored before the assertions, so a failure can't leave the scratch folder undeletable. The mode test keeps its body but gets a name that says what it pins: a given mode applies only to a new file.

For MoveFileReplacing, the cross-file-system part reuses the existing target. It writes the /dev/shm source with WriteWholeFile instead of fopen/fputs. The GTEST_SKIP comes only after the same-file-system assertions, so a machine without a separate /dev/shm still checks the plain replace. In the TempFolder test, the first TMPDIR override lives in its own block, so it is restored before the second override points at a missing folder. Otherwise the two overrides would nest the wrong way. The removal test builds a flat folder and a nested one side by side. It asserts the flat folder is gone and the nested one keeps only "sub", then cleans up with rmdir.

SystemErrorText loses its own case. The exact "No such file or directory" text is still pinned through the export command's error output, and the missing-file read test here still checks the path and reason. I still need to confirm "Permission denied" isn't relied on anywhere without cover. The path helper test gets a name that includes absolute paths. I need to check that its body really asserts that, so the name doesn't promise more than it tests.

The tests as a whole should pin exactly what they pinned before: byte-exact round trips including NUL and invalid UTF-8, no stray temp files left beside a written file, the link staying a link, the old document surviving both failure kinds, and the source disappearing after a move. Nothing in the production code changes.